When the list file is saved in an ANSI code page, entries with characters that code page cannot hold come out garbled, and nobody is told. Such entries should be written by their 8.3 short name where one exists. If none exists, they should be left out of the file. Either way the list itself stays unchanged and the user is told which entries were affected. A failed save should also show in the status line. Reading should accept list files that editors save as UTF-16 or UTF-8, with or without a byte-order mark, say which encoding was found, and drop lines that contain a NUL character.

Today `listFileBytes` passes every entry through `services_.files->toListFileEncoding` and joins the results with `encodeListFile`. It assumes every name fits the list file's code page. With code page 1252, a name like "/r/Ωmega" or "/r/日本" cannot be represented, and whatever the conversion does with it ends up in the file silently. On a failed save, `writeListFile` only warns through the dialog and returns false. The status line keeps whatever it showed before, which is why the "failed save" row in the announcement test expects no change at all. On the reading side, bytes are probably decoded only in the list file's own form. So a file an editor saved as UTF-16 or UTF-8 with a mark reads as junk, and a NUL inside a line probably ends up inside a path.

For writing, I make the conversion able to say "cannot hold this" by returning an optional. When it refuses, I try the short name. If that fails too, the entry is left out. I considered three other routes. Switching the whole file to UTF-8 would break the list file's established form for whatever else reads it. Refusing the whole save because of one name would punish the user for the rest of the list. Rewriting the list entries to their short names would silently change what the user sees. So the file gets short forms, the list keeps its entries, and two notices report what happened. One goes through notices for entries written as short names. The other goes through errors for entries left out, naming the first five and then "und N weitere".

The short form needs care. A quoted entry keeps its quotes around the shortened path. A relative entry is joined to the start position and shortened as a whole. Then the short form of the start position, with a separator appended, is stripped off, so the entry stays relative. If that prefix doesn't match, or the start position has no short name, I give up on the short form. I only ask for a short name when `dirExists` confirms the path, so "/weg/Ω1" and the like are left out. A short name that is still not representable, as for "/r/日本" here, is left out as well. Empty lines still encode as empty lines.

`writeListFile` then returns the unheld entries on success and nothing on failure. On failure it also sets a new "Liste nicht gespeichert" status, so the announcement test now expects "status" for the failed save. Callers of `writeListFile` and `saveInto` probably need a look, because the return type changes. The Files service's conversion signature and the fakes change with it.

For reading, the decoder looks for a UTF-16 LE or BE mark and for a UTF-8 mark. Without a mark, it accepts valid UTF-8 when the list file has a code page. It uses the code page when the bytes are not valid UTF-8, and an encoded surrogate such as ED A0 80 counts as invalid. In UTF-16, surrogate pairs combine and a lone surrogate becomes U+FFFD. Lines with a NUL are dropped and counted in the read notices. When the found encoding differs from the file's own, a notice names it and says the list is saved in the list file's form.

The session test pins the exact saved bytes for the short-name case and confirms the list is unchanged with status "file saved". It checks both notices, including the left-out count of six and "und 1 weitere". The fixture gains a configurable short-name map, with "/r" mapping to itself so that relative shortening works. A second test walks the encodings table and checks the entries read and the notices. It also checks that saving back with no code page writes the names' bytes unchanged.